If a module's exec function fails part way, the functions it already made can still be reached, for example through the garbage collector. Calling one of them runs on a module state whose members were never set. Such calls should raise a clear SystemError instead.

Today exec_module creates the state, installs it with set_state, runs Exec, and returns 0. If Exec throws, the exception is converted, but the state stays attached to the module. Any function objects made during Exec keep pointing at that module. ModuleState::of only rejects a missing state or one that is cleared_. So a function that outlives a failed exec passes that check and reads members that are still null. I want a flag that is set only after Exec returns, and I want ModuleState::of to raise "module %s did not finish loading" while the flag is unset.

The catch is that make_function runs during Exec and gets the function type through ModuleState::of. Once ready_ is checked, that call would fail on every load. So make_function must stop calling of(). It should call state_or_null directly and check the state itself: raise when there is no state, and raise when function_type() is null. The flag has to be set after Exec, not after set_state. Tests should check two things: a module that loads normally still works, and a function kept from an exec that threw raises SystemError when called, rather than crashing.